The rules for how a line stores its perceive answer are written out separately in several places: the plan fields for reason 2, the not-perceived defaults for a line without tax, and the paid-versus-tax check. They can drift apart. I want one authority for these rules that every caller uses.

Today several places repeat the same rules. The line writer's assign works out its own `plan` flag from `PDetNoPerc == 2` to route the number and year into the plan or settlement fields. The entry's save sets `PDetPercibe` to "N" and zeroes the reason, number, year and amount inline. The deed parcels code declares its own PerceiveAnswer struct. In this file, `fits` spells the amount test as `paid >= tax`, while `amountBelowTax(Answer)` spells it as `PDetImpDeu < PDetImpSel`. I'll move the struct beside the question logic and alias it in deed parcels so its users keep compiling. I'll also add a builder that does the reason-2 routing, a preset for the untaxed case built from it, and a Currency overload of amountBelowTax that both checks call.

The save and the line writer then read their fields from these helpers. The line writer still writes `PDetPercibe`, `PDetNoPerc` and `PDetImpDeu` straight from the line. Tests should pin down four things. For reason 2, the number and year land only in the plan fields and the settlement fields stay 0. For any other reason, the reverse holds. The untaxed answer is "N" with everything else zero. `fits` accepts paid equal to tax and rejects paid one unit below it.